The editor keeps no record of earlier states of a document. A save, a reload from disk or an agent's scripted edit overwrites what was there before, and the person has no way to look back or restore it. Agent edits in particular land with no trail to check. I want the window to list past versions of the open document and restore them, including saving a copy that carries its history, and to let the person review what each committed agent run changed.

Right now `runEditor` builds the front end and the workspace tools, then a `script::RunnerOptions` with only the assets and an optional time limit from `VEXA_SCRIPT_TIME_LIMIT`, and hands `runWindow` just the host, front end, start callback and window hooks. Nothing records versions, and committed script runs are not kept anywhere. The history and review pieces exist as their own modules, so what this file needs is to create and connect them.

I create a `versions::DocumentHistory` from the editor, the host's commands, the codec's files, `mainLoopTimers()` and a `versions::commandStore` over the host's commands. Keeping the versions in the host's store means the history lives where the host persists things, not in a second store I would have to manage. I give it to the front end with `setHistory` and have it follow `agentVersions()` from the bridge methods, so agent edits become versions too. For review, an `review::AgentReview` built on the editor becomes `runnerOptions.recorder`, so every committed run is recorded. Both are locals that must outlive the runner and the window, which holds because they live in `runEditor`'s scope.

`runWindow` gets two pointer parameters that default to null, so other callers keep compiling. `MainWindow` adds the top-bar buttons only when it receives these objects. The headless branch does not pass them to any window, but history and review are still wired to the front end and the runner there. A test should check that a committed script run reaches the recorder, and that a save records a version that can then be restored.